If a process forks while one of its threads is inside stop() on a Localization service, the child inherits the service's lifecycle lock in a held state. The thread holding it does not exist in the child, so nothing ever releases the lock, and any stop() (or start(), or recording switch) the child makes hangs forever. Embedding code that forks, such as interpreter workers, needs the child to be able to shut down a service it inherited. That stop() should return normally regardless of what the parent's other threads were doing at the fork.

Today Localization serialises start, stop and destruction with lifecycleMutex_, and recording changes go through recordingSwitchMutex_. Those paths run without the interpreter lock, so a parent thread can sit inside one of them at the moment of fork(). In the child only the forking thread survives. A mutex that another thread held stays held forever, and the child's own stop() deadlocks on it.

I will keep a list of live services and register pthread_atfork handlers when the module loads. Registering on first use is not an option, because a fork could split that first use. The prepare handler takes the list's lock, so no service is half-added at the fork. The parent handler releases it. The child handler reconstructs both switch mutexes in place with construct_at, then releases the list's lock. I deliberately do not destroy the old mutexes, because a vanished thread owned them. Resetting them is sound only because the child has a single thread, so nothing else can be waiting on them. Each service registers itself through a member declared last, so it is listed only once every other member exists and leaves the list before any other member is gone. The list itself must outlive static destruction, which is why it sits in a NoDestructor.

The test should hold the parent's stop() at a known point, with the lifecycle lock taken and the stop waiting to join the tick thread, and fork there. An odometry stub, armed once, blocks inside getPose() until the manager's daemon count falls back to its prior value. That drop means stop is under way. The stub then runs the fork. The child calls service.stop() and must return 0 instead of hanging.